When a tile has a provenance companion file beside it, the tile viewer gives no way to see where each value came from. Users want to switch on a provenance overlay on the tile picture, with a legend and a clear message when the companion cannot be read.

Right now this header declares the tile render task, RenderTileTask, which reads the tile, draws it in bands, can be cancelled, and never throws, plus kSmallestLevel and HalvedImage. The viewer keeps a stack of levels, each about half the size of the one before, down to kSmallestLevel. I want a companion task for the provenance file. It reads the map and turns RenderProvenanceOverlay's picture into premultiplied ARGB. Samples the tile holds itself stay transparent, so the terrain shows through. Then it halves the image by the same rule as the tile's levels, rounding up, until the longer side is no more than kSmallestLevel. That way the view can take the same level index from both stacks. I am not compositing the overlay into the tile's own levels. Keeping them separate lets the checkbox toggle instantly without reading the tile again, and it keeps the map for per-sample labels.

The task returns the map, the levels and an error string. Like the tile task it must never throw: a read failure gives the message from ReadProvenance, and an exception gives the path with the exception text. The viewer needs a checkbox, a legend widget and an error label, and the checkbox is hidden when there is no companion file. Tests should check that the overlay's level sizes match the tile's level sizes, that own samples are fully transparent, and that an unreadable file yields an error with no levels.